The OK/Cancel question asked before a database or team is overwritten, deleted or left unsaved currently sits with the code that turns typed names into data-folder file names, and it takes the whole global state even though all it does is show a message box. That coupling makes the question awkward to reuse and to test without building the full global object, and it muddies what the naming module is for. Confirmation should depend only on the dialog service, with its wording, buttons and answers unchanged for users, and the naming module should be about names alone.

Today Confirm takes a GLOBAL and does nothing with it except reach g.platform.dialogs and call MsgBox with Buttons::OKCancel, Icon::None and the title "Confirm", returning true only when the answer is Answer::OK. It is declared and defined next to NameFault and AskFileName, and the header comment even lists it as one of that module's jobs. The database form calls it from OfferSave, SaveUnderName, AskNewName, DbDelete_Click and DbRemove_Click, and the team form from KeepsExistingTeam, OfferTeamSave and DbRemove_Click. None of those callers needs more than the dialogs.

I want Confirm to take the dialog service directly and to live with the dialog code rather than with file naming, so each call site passes g.platform.dialogs. I considered keeping the GLOBAL form as a thin forwarder, but two overloads would let new code keep depending on the global state for no reason, so I drop it from the naming header and source and trim the header comment to describe only names and paths. Any other caller of the old form outside these two forms still needs a look, because it will stop compiling once the declaration goes.

Behaviour has to stay exactly as it is: the same button set, no icon, the same "Confirm" title, and only OK counting as agreement, so Cancel or closing the box still refuses the overwrite, delete or save. The short-circuit order in OfferSave, SaveUnderName and AskNewName must keep the question from appearing when nothing is modified, the file was read whole, or no file exists. A test should use a fake dialog service that records the MsgBox arguments and returns a scripted answer, and check that OK yields true, anything else false, and the title and buttons are as before.